When a combo script gives a time outside 0..65535 or an axis value outside -127..127, the parser silently wraps it into its byte or bytes and stores a different value. Users should be told which step and value were changed, and what was stored instead. This applies to the command-line parse and add commands and to the editor's status line.

Right now scanScript keeps the old behaviour of wrapping out-of-range values into their bytes, so "lx 200" is stored as -56 and nothing reports it. I want to keep the stored bytes exactly as they are, so existing scripts still produce the same blocks, and add a list of warnings to ScriptScan and ParseResult. Each warning carries the step number and a ready-made message. Each step's warnings come time first, then lx to ry. Only the value an axis finally keeps counts, so "lx 300 lx 5" gives no warning. When -128 is stored, the message says it is shown as -127. The header should say a result with a message has no warnings, so a script with an error returns no warnings.

The callers need to follow. The parse and add commands should print the warnings to err. The editor's checkScript should fill in a warnings string, and statusText should add it after the step count. The header also needs a warningLines helper that shortens a long list by ending it with a count of the rest. The tests should check the exact message text and order, the line number, and the two cases above that produce no warnings.